The test checking that "Backup now" from the monitor menu gets run by the daemon is unreliable. The daemon is already running and polling when the menu item fires, so it can take the request before the test checks what the menu wrote to the store. The test should confirm the queued request first, then show that a daemon picks it up and completes it.

Right now BackupNowFromTheMenuIsBackedUpByTheDaemon starts txdaemon with "--poll-ms" "100" before it triggers "Backup now". It then expects schedulerState() to be "2" and reads tarnixSchedulerDetailsForAllUsers(), expecting one record with frequency 0 and the backup set as its reference file. With a 100 ms poll, the daemon can run between the trigger and those checks. It probably changes the scheduler state or the record, so the test races the thing it is trying to observe. The assertions are about what the menu writes, not what the daemon does, so they should run while no daemon exists.

I could lengthen the poll interval or hold the daemon back some other way, but that only narrows the window. Starting the daemon after the store assertions removes the race entirely and keeps the test's order intuitive: the request is queued, then it is served. The test captures records[0] before the daemon starts, and the later pumpUntil on statusOf(records[0]) reaching Completed, with its 60000 ms limit, stays as it is. One thing needs a look: that txdaemon picks up a request already pending when it starts, rather than only reacting to later changes. The test now depends on that.